The tests still drive the program through a loose bag of globals named after the old fields: they pass `state` to `SaveString` and `GetString` and call a free `StartUp(state)` function. The program now keeps its running state in a session object. That object owns the data file name, the store list and the key text, and it starts itself. The registry tests should talk to that session the same way the rest of the test suite does. Then there is only one way to reach settings, and the old state plumbing can go.

In this file, the registry tests call `SaveString` and `GetString` with `state` as their first argument. They check the results through the fixture's `Setting` and `ReadRaw` helpers and through `platform->ReadSetting`. The fixture derives from `StateTest`, which probably supplies `state`, `platform` and `dialogue` today. Elsewhere the start-up path is moving from a free `StartUp(state)` call to `session.Start()`. Its fields also move: `SrcDataFilename` becomes `data_file`, `HideFolderPath` becomes `stores.Text()`, and `EncryptDecryptKey` becomes `key_text`. So the settings helpers have to take the session as well, or these tests will not compile.

The change here is mechanical: every `state` argument becomes `session`. I keep the `StateTest` base and the helper names. A new fixture or a wrapper that adapts `state` to the new calls would leave two ways into the settings code, and the whole point is to have one. I still need to check that `StateTest` exposes a member named `session` that builds without a prior `Start()`. The registry tests call `SaveString` before any start-up, so the helpers must work on a fresh session.

The behaviour the tests pin down does not move. Strings round-trip as ANSI text, and the stored value is checked with at most one trailing NUL trimmed off. An empty string is stored as `REG_SZ` and reads back as empty. A write is visible on the very next read. Values written by other tools are read by the settings store rules: two bytes give "-2", three bytes give an empty string. A missing key or value reads as empty and raises no dialogue box. LocalMachine values can be read, and `WriteSetting` on LocalMachine throws `Failure`. All of these expectations stay word for word, so any failure after the switch points at the session plumbing and not at the test.

Other changes go along with this one: the settings tests, the version-check tests (which include `app/Session.h` instead of `app/StartUp.h`), and the start-up tests, which swap `StartUp(state)` for `session.Start()`. The declarations of `SaveString` and `GetString` probably need their parameter type changed to the session, and the fixture needs the member. Beyond compiling, nothing new needs asserting here. The existing checks already cover the registry contract.